Opening an offscreen GL surface, and starting or restoring a layer over it, reports failure through a bool plus a `const char**` out-parameter. Every caller has to declare a null pointer, pass its address, and then check it. Where the text comes from a layer, it is copied across by hand. It is easy to forget, and a null pointer can reach string concatenation. I want these calls to return their outcome and message as one value, so callers and tests can read the error straight off the call.

Today `OpenEglSurface`, `OpenOffscreenSurface` and a layer's `start` hook each return bool and write a message through `const char** error`. Inside the EGL code, `Refuse` fills the pointer and `Fail` closes what was opened before refusing. A layer's error goes into a local `layerError` and is then forwarded. In this GLES restore test, `OpenSurface` and the refusal test both declare `const char* error = nullptr`. They pass it along, and the refusal test then compares with `EXPECT_STREQ`. `RestoreGlesLayer` also takes the pointer, which is why the `lacking` layer lambda has to thread it through.

The codebase has a `Result` type in `base/result.h` that carries a truth value and an `error` string, and it has a `Fail` helper. Moving to it lets the message travel with the outcome. A layer's `start` becomes `Result (*)(GlesProcLoader)`, and the lambda simply returns whatever `RestoreGlesLayer` returns. The EGL file's own `Fail` clashes with the shared one, so I rename it `Undo`, taking a `std::string`, and drop `Refuse`. The two early refusals must still not close the open surface. Success is returned as `{}`.

Callers beyond this test need updating too. That includes the host surface tests, the desktop `OpenOffscreenSurface` wrapper and the three tools that report surface failures. The tools can now concatenate onto `opened.error` directly. In this file the assertions become `EXPECT_EQ` on `.error`. Two messages stay pinned: "the GLES layer is not started" before any start, and "the GL context has no glEnable" for a context that lacks the entry point. After that failure, the layer should still wait and draw nothing. `RestoreGlesLayer`'s own definition probably needs the same signature change, which I still need to check.